When the program starts and waits in the notification area, it still asks the desktop for its pointer settings straight away. It also loads whatever that asking needs, even though the user may never open the window. That costs start-up time and memory for nothing. The desktop should be looked up only when a pointer setting is first read or written, and then only once. A desktop with nothing found should behave as one with no pointer settings. A test should confirm this behaviour.

At the moment `CMurexApp::run` calls `makeDesktopPointerSettings()` eagerly. It hands the result to `MainWindowServices` as `services.pointer`, so the desktop detection happens before the event loop even when the window stays hidden behind the tray. I want a wrapper that implements `PointerSettings` and holds a factory. On the first call to any method it builds the real object. If the factory is empty or returns nothing, it falls back to `makeNoPointerSettings()`. I prefer this to rewriting each desktop backend to be lazy, because it keeps the choice in one place, and run only swaps the constructor call for `makeDeferredPointerSettings(makeDesktopPointerSettings)`.

`desktopName` and `available` are const, so the cached object needs to be `mutable` and built from a const accessor. The fallback must happen only once, and so must the build. Once the real object exists, it is never rebuilt, and that includes the case where the factory returned null.

For the test I'll write a fake `CountingPointer` that increments a shared counter on every call. It returns fixed values, and `setMouseSpeed` succeeds only for 6. The test checks that the factory hasn't run right after construction. It then checks that after several mixed reads and writes the factory ran exactly once, and that each call reached the fake exactly once, which gives five asks for five calls. The returned values must pass through unchanged, including a false from a failed set. A second case uses a factory returning an empty pointer. It expects an empty desktop name, no `MouseSpeed` available, and `mouseSpeed()` returning nullopt, which is the no-settings behaviour. The header needs `<functional>` and a comment saying why this deferral exists.